In each sound column of the program panel, the first caption row reads "Lev FX Pan Out Prt". It is laid out with runs of spaces, so the words only line up over their controls at one width. When the panel widens, the words drift away from the level, FX and portamento sliders and from the ends of the pan box. The words should stay over the controls they name at any column width, and they should never overlap.

Today every caption in SoundColumn, LabdA through LabdD, is a plain ClickPanel, a QLabel showing kCaptions[i] verbatim. The first caption aligns its words to the controls with padding spaces: "Lev  FX       Pan       Out    Prt". That alignment depends on the font and the column width, so the grid stretching the sliders apart breaks it. Tuning the spaces cannot work, because no fixed string tracks a layout that moves. I'll add a ClickPanel subclass that splits its text into words and paints each one relative to an anchor widget: centred over it, or flush with its left or right edge. Positions come from mapping each anchor to the window and subtracting the caption's own position. Each word's x is clamped so it stays inside the caption.

I'm keeping the text as the full caption. Other code that reads text() and the caption role keep working, and if the anchors don't match the word count the label paints normally. The captions array keeps the ClickPanel* type, so SoundColumn builds the first entry as the subclass and casts it when setting the anchors. A public wordRect(i) lets a test check placement directly. The test should resize the panel to its minimum width and to twice that. At both widths it should check that Lev, FX and Prt are centred within a pixel, that Pan and Out sit flush with the ends of sndpan, and that neighbouring words never overlap.